UPDATE and DELETE statements whose WHERE clause holds a subquery do not work. Such conditions can only be tested on rows, not inside a table's scan, and today the logic that separates them is private to the SELECT block builder. Those statements need to change exactly the rows the whole condition selects. Separately, a query that names a table with a password does not pass that password when it opens the table, so password-protected databases cannot be read from a SELECT. Both should work.

The block builder already knows how to handle subqueries in WHERE. `ContainsSubquery` walks an expression node, and `TakeSubqueryConjuncts` lifts the conjuncts that hold subqueries out of a condition so they are tested on an operator's rows, where a correlated subquery can read its columns, never inside a scan. Both sit inside the file's anonymous namespace, so the data-change code cannot use them. Its finding query for UPDATE and DELETE therefore probably tries to run the whole condition inside the base table's scan. I want that code to use the same split rule, not a copy of it, so I close the anonymous namespace before these two functions and reopen it after them, and I declare them in the builder's header.

I also add an overload of `ContainsSubquery` that takes a whole `TVZExpression`. It has to treat a null root as "no subquery" rather than dereference it. `TakeSubqueryConjuncts` keeps its current contract: it returns null for a null or empty condition, and also when nothing was taken. The caller can then skip all extra work in the common case. On the data-change side, the conjuncts that are taken out get their subqueries bound and are bound to the target table. The found row addresses are then filtered by going to each row and testing the condition, before anything changes.

For the password: in `BuildReference`, the `attTable` case ignores `reference.Password`. I pass it to `TVZAOTable`, whose constructor probably needs a matching parameter that still needs a look. Tests should cover an UPDATE with `WHERE id IN (SELECT ...)`, a DELETE with a correlated EXISTS, a mix of plain and subquery conjuncts, and a SELECT from a password-protected table.